The results screen's handlers and widget members carry generated names like Timer1_Timer, Command1_Click, Label1_ and Timer1_. Nothing in the names says what each one does, so reading or changing the screen means guessing. They should be renamed to say what they do. The object names that tests and lookups rely on, and the behaviour, stay as they are.

In ResultsScreen, the handlers are named after designer defaults. Timer1_Timer draws the buoy numbers and the path once, Command1_Click returns, and cmdExportPdf_Click and cmdExportCsv_Click ask for exports. The members Label1_, Command1_, Timer1_ and Label2_ are just as opaque. Only the comments say what Timer1_Timer and Command1_Click are for. I am renaming to the purpose: draw_buoy_numbers_and_path, return_to_video, request_pdf_export and request_csv_export for the handlers, and lblTitle_, cmdReturn_, tmrDraw_ and lblScale_ for the members. The constructor and its connect calls have to follow. The header still declares Form_Load even though nothing seems to need it, so I drop the declaration. I need to check that no definition or caller still refers to it.

I deliberately leave the setObjectName strings ("Label1", "Command1", "Timer1", "Label2") unchanged. Tests probably look widgets up by those names, and the timer keeps its 500 setting and single shot. MeasureScreen gets the same treatment so the two screens read alike. Every caller of the old public handler names, tests included, needs updating. Tests should still find each widget by its old object name, and clicking Return and the export buttons, plus the timer firing, should do what they did before.